The bracket sheet's tests reach straight into the sheet's internals: its per-game records, its cell lookup, its public control members and its modified-flag and player-id fields. That blocks the sheet from tidying up its own state, for example by keeping the picks and the teams standing in each game behind a proper interface, without breaking every test. The tests should check the same behaviour only through what the sheet deliberately exposes: its named child controls, read-only views of the picks and teams, and queries for whether it is modified and whose sheet it is.

Today the layout and open tests call sheet->Cell(n) to get a game's line edit and sheet->Game(n) to read a record holding pick, slotA, slotB and nextGame. They touch sheet->txtName, lblRegion1, lblDir and chkPaid as members. They even write sheet->SheetModified = 0 so that closing does not ask. Each of these ties the tests to one way of storing the sheet, and the sheet is being reshaped so that the picks, and the teams they put into later games, come from a single picks view. The tests have to follow that, or the sheet cannot make those members private.

For the controls I want to go through the widget tree by object name rather than keep special accessors alive. The cells are already named "g" plus the game number, and the name box, tiebreaker box and paid box have stable names too, so the fixture can hold a small templated Control lookup built on findChild. It raises ADD_FAILURE when a name is missing and returns null, and Cell, NameBox, TiebreakerBox and PaidBox sit on top of it. In PaperLayout I fetch lblRegion1, lblDir and txtName once at the top of the font and colour checks, so the loop that compares red text against txtName still compares pointers as before.

For the game data the sheet offers picks(), with pick(n), teams(n) and the whole array. GameRecords now checks that each pick starts at 0 and that teams(n) match firstRoundPair for the first round and are empty later. The nextGame field no longer exists on the sheet, so I drop that part; routing is already a free function, NextGame. The checks that Cell(0) and Cell(64) return null also go. Looking up "g0" through the fixture would raise ADD_FAILURE rather than return null quietly, and the range of real games is still fully walked from 1 to 63.

The stored-participant test used to say that slots A and B of game n hold stored picks 2n−65 and 2n−64. That arithmetic assumes the numbering, so I restate it as the actual rule. For every game n below 63, NextGame(n) gives a game and a slot, and that slot of that game's teams holds picks[n]. This covers the same thirty-one later games, because games 1 to 62 feed games 33 to 63, and it reads closer to the intent. The missing-picks test keeps its expectation that teams(33).b and teams(35).a and .b are zero, and that pick(n) is zero for the damaged games 2, 5 and 6.

Beyond this file, the fixture's State helper needs sheetModified() and playerId() in place of the fields. PicksOf becomes picks().picks(), and Favourites can be built from teamsOfGame. The save tests also switch to picks().teams and to EXPECT_TRUE on sheetModified(). ModesAsOpened cannot assign the flag any more, so it calls discardChanges() before closing. That probably clears the modified state so no prompt appears, which is worth checking against the close path.

The tests should still pin down what they pinned before. That covers cell geometry and tags, fonts and colours, the empty second-round slots after damaged data, and stale later picks staying in place until save. The new forwarding check pins down that every decided game feeds the right slot of its successor.